Several places open the company's stock transactions and set a key field before calling Find. Each one repeats the same create, check and set steps, and one file keeps its own private copy that takes only a text key. Looking up transactions by id or by date should share one piece of code so that the copies cannot drift apart.

This file has a helper, TransactionsKeyed. It creates a StockTran from the workspace, returns the workspace's last error if the object cannot be made, and sets the given field to a std::string key. FindPostedAdjustment and TodaysAdjustments repeat the same steps by hand with a numeric id or with today's date, so the string-only signature cannot serve them. I'll move the helper into the shared object_fields unit next to FieldText and FieldNumber and take a const sdo::Value& key. The header then needs memory, stock_tran.h and workspace.h. This file drops its copy and includes object_fields.h. Its existing calls probably pass strings, which should still convert to Value implicitly, but that needs a check.

In TodaysAdjustments the StockRecord failure check stays on its own after the helper call. A test should pin down that a failed create or a failed Set still surfaces the same error. It should also check that lookups by id and by date find the same rows as before.